Installing a non-Linux platform today means the caller owns it and must keep it alive, so the simulator tool's session needs raw globals plus a high-priority static finisher to outlive the options object's teardown. I want the platform layer to own an installed platform until process exit. It must be destroyed only after anything that still uses it while tearing down.

Right now current() returns either the raw gInstalled pointer or a heap LinuxPlatform that is deliberately leaked, and install() stores a borrowed pointer. Ownership therefore falls on callers. The sim tool works around this with plain-pointer globals and an init_priority(101) SessionFinisher so that stats writing and proc-link cleanup run after the options object has torn down the session. That is fragile and depends on a compiler attribute. I'll change install() to take a std::unique_ptr<Platform> and keep it in a function-local static Platforms object that holds the Linux platform, the installed one, and an inUse pointer. Because the program's options ask for current() while they are being built, that static finishes construction first and so is destroyed after them. An owned session can then do its cleanup in its own destructor.

Null restores the Linux platform. ScopedPlatform should only swap inUse and keep its borrowed semantics. Callers of install, and the header comment, have to be updated. A test should check that install(nullptr) falls back to Linux, and that a scoped platform restores whatever was in use before it, including an installed platform.